Deleting a database can leave it half-gone: its data files may already be removed while a marker that will not go keeps it listed as a database. Other files that fail to delete are silently ignored. A database should either stay whole or vanish from every list, and any file left behind should be reported.

Today DeleteDatabase takes the exclusive lock and clears leftovers. It then deletes every visible entry and ignores failures. Only afterwards does it check whether a marker is still present and raise Error("Cannot delete file MARKER"). So when a marker refuses to go, the data is already gone but the directory still reads as a database. When a data file refuses to go, nobody hears of it. I reorder the work. The markers go first, the uncompressed one before the compressed one, and a failing RemoveFile throws before any other visible file is touched. Then the other visible files go. I remember the first non-directory that stays and throw for it only after RemoveDirectory and SyncDirectory, because by then the database is already gone. A sub-directory still keeps the directory and is not reported. I update the header comment to match.

The form must cope with this error after the database is gone. It should still refresh the list and emit OpenDatabaseDeleted when the open database has really disappeared, so that logic probably belongs in a helper called on both paths. In OpenOrCreateDatabase, a failed WriteMarker should also clear leftovers and the marker before rmdir. Tests should pin that a stuck marker leaves data files intact and raises, and that a stuck data file raises naming that file while the database no longer lists.